Filling the list makes one more filesystem lookup per file than it needs. Every file is looked up by path for its stamp, even one never read before that has nothing to reuse, and the reader then opens and inspects the same file again. The stamp should come from the file actually opened and read, without a second lookup. Cached rows must still be read again whenever the file changes during or after the read.

Today each worker in `list_files` calls `file_stamp` on the path before anything else. It does this for every task, including those with no `task.known` and so no cached rows to check. The stamp sits in `Read::stamp`, and after the threads finish, fresh and keepable rows go into `cache_` under it. The reader then opens the file and runs `fstat` for `file_time`. A new file therefore costs a `stat` and an `fstat`. The path lookup can also describe a different file from the one opened, if the name is replaced in between. The result is still correct, since the next fill sees another stamp and reads again, but the work is wasted.

I want the stamp filled by the load itself. On POSIX it comes from the same `fstat` as `file_time`, with the stat-to-stamp conversion pulled out as `file_stamp_of`. The portable path takes `file_stamp` before opening and gives up if it has none. Either way the stamp still predates reading the bytes, so an in-place change during the read keeps the old rule: the next fill sees another stamp and reads again. The stamp travels in `FileRows::stamp`, and `Read` drops its own copy. Known files still need the path `stat` to decide whether to reuse, so only the unknown case saves a call.

In the merge loop, non-fresh entries are skipped. A `FileRows` whose stamp is empty, for example after a failed load, must not be kept. Tests should pin down four things: a first read is cached under a stamp matching the file; an unchanged file is reused; a file changed after caching is read again; a file that cannot be stamped is never kept. `read_count_` should count only fresh reads, as before.